Several places in the code base replace a file "atomically", and each does it its own way. One resource writer keeps a private stat/QTemporaryFile/rename helper, the registry store writes a fixed ".tmp" file, and the project file and the runtime use QSaveFile. They differ in how they treat permission bits, links, read-only targets, fsync and error text. The resource updater should follow the same shared rules as everyone else: the rewritten executable keeps its permission bits, a link to it stays a link, and a failure says which file could not be replaced and why.

Today TResourceUpdate::End reads the section, serializes the tree, builds the new image and hands it to a file-local ReplaceFileAtomically. That helper resolves the canonical path so it writes beside the real file a link points at. It stats the target for its mode and creates a QTemporaryFile with a dot-prefixed name next to it. It writes and flushes, fchmods to the old mode bits, fsyncs, and then std::renames over the real path. Its failure messages name the real path or the temporary file, and two of the four say nothing about why. The rename branch reports only "cannot replace" with no reason, and it does not sync the folder afterwards. The registry store's ReplaceFile does sync the folder.

I'm moving all of this onto the shared WriteFileAtomically from platform/files/AtomicFile.h. The registry store, project file and runtime installer switch to it too, so the resource updater should not keep a fifth variant. I could leave the local helper and only fix its messages, but then the link and permission rules would drift again. The shared routine already takes options for permissions, link handling and read-only targets. Here I call it with the default options. The comment I add states what this caller relies on: the executable keeps its permission bits and a link to it stays a link. The other callers ask for something different. The registry store forces 0600, replaces links and replaces read-only files. The runtime's WriteWholeFile passes explicit bits and replaces links. Whether the defaults really preserve mode and follow links still needs a look in AtomicFile before I rely on that comment.

On the error path, WriteFileAtomically fills Error with its own reason. I wrap that as "cannot replace \"FPath\": reason", using FPath as given rather than the canonical path. I also rewrite the chained return as an early return, so the three preparation steps keep their own error text untouched. The sys/stat.h, unistd.h, QTemporaryFile and cstdio includes go away, since nothing else in this file uses them.

Tests should pin four things. Updating resources in an executable with mode 0755 leaves it 0755. Updating through a symlink leaves the link in place and changes the target. A failure in Read, Serialize or Replace leaves the file byte-identical with that step's error. A failure while writing, such as a folder that is not writable, leaves the original intact, leaves no temporary file behind, and gives an error that starts with "cannot replace" and the path.